The test helpers for daemons that serve each connection in a session of its own cannot be stopped cleanly in general. Only the FTP daemon fixture knows how to kill those connection sessions, which sit out of reach of the process group that a normal stop signals. The SFTP tests now coming, with sshd run the same way, need the same teardown. Without it, connection processes outlive the test. The child-process helper should be able to stop such a daemon together with all its sessions.

Today ChildProcess::Stop sends SIGTERM to the process group, then SIGKILL after two seconds, and waits for the process. vsftpd forks each connection into a new session, which leaves the process group. So FtpDaemon::Stop first reads /proc through a local Processes() helper that parses pid, parent and session from each stat file. For every child of the daemon, it SIGKILLs all members of that child's session and then the child itself, and only then calls process_.Stop(). sshd forks its connections the same way, so an SFTP fixture would have to copy all of this.

I'll move ProcessIds and Processes() into the child-process source, in an anonymous namespace, and add a member, StopWithSessions, that runs the same loop with pid_ and then calls Stop(). FtpDaemon::Stop collapses to one call, and an sshd fixture can use it too. I'm keeping Stop unchanged, because most children never create sessions and a /proc scan on every stop is wasted work. The parsing starts after the last ')' in the stat line, because the command name in parentheses can contain spaces or parentheses. Unreadable or vanished entries are skipped. The member.pid != pid_ guard keeps the loop from killing the daemon early, before Stop() can reap it through its normal path. The new code needs <filesystem> and <sstream>.

Tests: the existing FTP daemon tests should still tear down cleanly. The new rename test, which does not keep its connection (keepHandle is false and its commands end with QUIT), does not exercise a live session at teardown. The SFTP fixtures will likely rely on this member once they are written.